When the open orders or the listing book fail to load, the range field on the trading forms stays empty. Tapping the order button then only refuses and explains why, and nothing ever asks again. A tap that finds no range should refuse as it does now and also make the host fetch the range again, so that later taps are not stuck without one.

The form header holds the shown-account pointer that its host sets. The form checks it first in the button action, so a tap after another logon is refused early. Nothing tells the host when a tap finds the range field empty. The form is a view and cannot fetch anything itself, so the host has to be told. I follow the pattern of setShownAccount and add a setter that stores a std::function the host supplies. This keeps the form from depending on any particular controller. The forms are reused under different hosts: one wires it to the open-orders range, another to the book of listings.

Where the callback is unset, the form does nothing extra. In the button action, the shown-account refusal still comes first, and sendOrder still runs afterward so the tap refuses and says why as before. The hosts must record failures and ask again only when logged in with a commodity chosen. A test should pin down that a tap with an empty range calls the callback exactly once and still refuses, and that a tap with a range filled in does not call it.